Several C++ files in the GUI code and its tests no longer match the project's formatting conventions. Include lists are out of alphabetical order and some statements are wrapped differently from how the formatter lays them out. These files should be brought back in line so that formatting checks pass and later diffs show only real changes.

In this test helper file, two includes were added out of order: QHeaderView and QScreen sit after QTableWidget instead of in their alphabetical places. The EXPECT_TRUE in expectOnScreen also streams its message with continuation lines aligned under the opening of the stream chain, which is not how the formatter breaks it. I want to change nothing about behaviour. The check still compares the window's outer rectangle, its size grown by 16 by 40, against the screen's available geometry. The message text and the values it prints stay the same.

I'm leaving the code alone and only rerunning the formatter's layout. That means moving the two includes into sorted order and breaking the stream after the assertion. The same cleanup is needed in the sibling files: sorted includes, and rewrapped clamps, initialisers and loops. No new test is needed. The existing tests should simply still compile and pass as before.